When a day's sales documents already exist, a run currently exits with 2, the same code used for a venue that needs a person's attention. Re-running an already-written day should count as success: print the existing message on standard error, exit 0, and write nothing.

Right now the crash test accepts either outcome for the follow-up run after a killed one. It accepts exit 0, or exit 2 together with the kDocumentsExist message. That pass condition exists only because "documents already there" ends with 2. Once a day that needs nothing succeeds, exit 2 with that message is a regression. The test should require exit code 0 and allow standard error to be either empty (this run did the writing) or exactly the kDocumentsExist text (the killed run had already committed). The documents and the integrity check keep their current checks.

Other tests move the same way. The lock test's refused branch becomes exit 0 with empty standard output and kDocumentsExist on standard error. The command tests split "skipped" cases, which exit 0, from "refused" venue problems such as the warehouse mode or an unlinked outlet, which keep exit 2.